When the rack is handed a file name the system refuses, the messages are inconsistent and sometimes unreadable. Some of them are the filesystem library's own text, which repeats the whole path. That can mean thousands of characters for a very long name. A name that is too long should produce one short sentence, "The file name is too long.", everywhere a file name enters. Any other refusal should give its reason without the path. A failed save also leaves a partial or temporary project file next to the target. It should leave the previous file intact and no temporary file behind.

Today readProjectFile checks fs::is_regular_file with an error code. Whatever the reason for a failure, it answers "Could not open rack project.", so a name that is too long looks the same as a missing file. The later fs::file_size call has no error code. It throws a filesystem_error whose text carries the path. userStorageFolder rethrows a create_directories failure as fs::filesystem_error with the folder in it. With a 4000-character name, what reaches the user is a wall of 'n's. writeProjectFile answers "Could not create rack project." when the stream won't open, and gives no reason because the stream keeps none. When closing fails, say on a full disk, it throws "Could not save rack project." but leaves the half-written temporary file. The current test even asserts that the temporary file survives a failed move into a folder.

I want one shared way to turn an error_code into a sentence. It should be a small engine-level helper: isNameTooLong, a kNameTooLongMessage constant, and throwFileSystemFailure(prefix, error), which produces "prefix: reason." or the too-long sentence. Project files, the storage folder, the player, the recorder, the plug-in loaders, file selection and last-rack restore can all speak the same way. Catching filesystem_error at the top and rewriting its what() is the alternative the code suggests. I don't take it, because by then the prefix that says which operation failed is lost. Worse, each door would need its own parsing of library text.

The stream open failure has no error code. After it fails I ask fs::symlink_status on the temporary name with an error code. A name that is too long is reported there and can be told apart. Anything else keeps "Could not create rack project." When close fails, I remove the temporary file, ignoring any error from the removal, before throwing "Could not save rack project." The move failure ("Could not finalize rack project.") should also leave no temporary file. That path still needs a look so it cleans up the same way. In every case the target stays untouched.

Edge cases matter here. Windows reports an overlong name as not found rather than too long, so there I can only require that the message omits the path and stays short. The symlink loop is a different errno. It has to come through as its own reason with the recorder's prefix: "Cannot check the recording destination: Too many levels of symbolic links." The recorder change that produces this still needs checking. For file_size I switch to the error_code overload, so a race between the open and the size query no longer leaks the path.

The tests need a full disk for project files as well. The recorder tests already have a FileSizeLimit class built on RLIMIT_FSIZE and SIGXFSZ. I move it into a shared POSIX test-support header and include it from both places. kDocument has to move above the fixture, because a new saveFailure helper in the fixture writes it.

The tests should pin down several things. First, a failed move into a folder leaves the folder and no ".tmp". Second, under a 16-byte size limit a save fails with "Could not save rack project.", keeps the old "{}" contents and leaves no temporary file. Third, one table-driven test walks every door with a 4000-character name and expects the exact too-long sentence on POSIX: open project, save project, storage folder via LOCALAPPDATA, and player, recorder, vst3 and clap nodes sent through a graph command. The same test covers the looping-link recorder case.